After a design calculation, the results panel lists verdict lines, and the status only reads "Статус - готов отчет". It does not say how close the beam comes to any limit, so the user has to read every line to find the governing check. The status should name the largest utilisation. Each verdict line should show its percentage of the limit beside it, and section headings should show none.

Today the window test checks that after Calculate the window is 790 wide, the results panel is visible, the results box has text, and the status equals "Статус - готов отчет" exactly. The dialog sets that status through ShowStatus after calculating. Result lines probably carry an optional Utilisation value now, and the deflection check fills a utilisation for each span. The dialog then overwrites the status with CalculatedStatusText(ResultLines). That makes the exact-string comparison wrong. The status now starts with "Статус - готов отчет, наибольшее использование " followed by the figure, so I compare only the prefix here. The dialog test pins the exact text against CalculatedStatusText.

The window also needs a column of figures next to the results, which the test reaches through Shares(). The test should pin down alignment: the column holds one entry per result line, including headings. An entry is empty exactly when the line has no Utilisation, and a filled entry ends in " %". The test should also check that the column is visible after Calculate. Checking the size against workspace_->Design.ResultLines catches off-by-one drift between the text and the column. I take the figure formatting itself as the helper's concern, not the window's.